When an edit-with-button cell's button is clicked, the grid model has no way to learn what the editor should show afterward, so any change made by an OnEllipsClick handler is lost. Separately, there is no way to clear a pending update lock without repainting.

Today the hook EllipsClick takes the editor's Value and returns nothing. The model can tell the host that the button was pressed, but the host cannot hand back a different string. An OnEllipsClick handler that picks a value from a dialog therefore has no path back into the editor. I want the hook to return the text the editor should show. The base implementation returns Value unchanged, so overrides that do nothing keep today's behaviour. Callers of EllipsClick probably need to use the returned string instead of discarding it, and overrides need their signature updated. That still needs a look across the project.

The update lock works by counting: BeginUpdate increments FUpdateCount, and EndUpdate presumably paints when the count reaches zero. Some paths need to drop every pending lock without that paint, for example when tearing down or recovering after an exception. So I am adding ResetUpdate, which just zeroes the counter. Calling EndUpdate in a loop would trigger the paint I want to avoid. Tests should check that the default EllipsClick echoes its input, that an override's return value reaches the editor, and that ResetUpdate leaves UpdateCount at 0 without painting.